Some of the main-window tests switch auto plot on. Its timer then plots, and deletes, whatever sits in the app's plot folder, and that folder is the program's real one. So a test run can send a user's queued files to a plotter or delete them. These tests should work only on an empty folder they own, and leave the app's settings as they found them.

Right now the fixture's SetUp resets m_autoPlot, m_autoDeleteFile and the spacing values on the app, then creates the main form. It never touches m_plotPath, so it uses whatever the ini settings hold. When a test turns auto plot on, the timer scans that real folder. Once the files are plotted they can be deleted, so running the tests can damage real data. TearDown only destroys the form. Any m_autoPlot value a test has set stays behind, and so does anything that depends on it.

I'll give the fixture a TempDir member and point app.m_plotPath at it before the form is built, keeping the old path in m_savedPlotPath. I'd rather do this than have each test turn the timer off or redirect the folder itself, because the fixture is the one place that sees every test. In TearDown I'll clear m_autoPlot before destroying the form, so the timer can't fire while the form goes away, and put the old path back after that. The TempDir is declared before m_form. That should make it outlive the form's member, but the actual cleanup happens in TearDown anyway. A test should check that auto plot with this fixture never touches the program's own folder.